The main window's header carries the whole keyboard handling as its own members: the Tab order, opening the menu from the keyboard, focusing the term box, and applying the tab order and menu mnemonics. This keeps the window class large and mixes keyboard logic with everything else. I want the keyboard behaviour in its own object owned by the window, with unchanged behaviour for users and tests.

Today frmMain exposes tabOrder(), OpenMenuFromKeyboard() and FocusTermBox() publicly. Privately it holds setupKeyboard(), applyTabOrder() and applyMenuMnemonics(), implemented in frmMain_keys.cpp. The approval block already follows the pattern I want: a controller held as a child object pointer of the window. Several other concerns appear to be split out into controllers too, judging by the forward declarations. I'll do the same for the keyboard. I'll forward-declare a KeyboardController, keep a m_keys pointer as a child of the window, and expose it through a keyboardController() accessor returning a reference. setupKeyboard() stays on the window and still runs last, once every control exists. It creates and wires the controller in frmMain_keys.cpp.

The test helper that calls w.tabOrder() now has to go through keyboardController().tabOrder(), and it needs the new header included. Any other callers of OpenMenuFromKeyboard or FocusTermBox probably need the same redirect, so I still need to search for them. Tests should pin down that the Tab order is unchanged on both pages, with hidden controls skipped. They should also check that F10, Alt alone and mnemonics still open the menu, and that the approval prompt is still reachable by Tab.